The analysis keeps a replacement structure for every hinge combination in memory at once before any of them is analysed. On structures with many hinge places, memory therefore grows with the number of mechanisms, even when the caller only reads each mechanism once and keeps nothing but the governing one. I want a way to build, convert and analyse the combinations one at a time and release each one afterwards. It must give the same governing mechanism and results as the existing two-step analysis. The existing step-by-step entry points must keep behaving as they do now for the shell and the tests.

Today BepaalMechanismen calls BepaalCombinaties, which enumerates the rows and also resizes VMechanismen to AantalCombinaties. It then fills and couples the loads once in slot 0 and copies that slot as a template. For every c it copies the template into VMechanismen[c] and runs PlaatsScharnieren, VoegStarreStavenSamen and ControleerBelastingen on that slot. Every step is addressed by an index into VMechanismen, so building one combination requires the whole vector to exist. The hinge places are also only a local inside BepaalCombinaties and are gone once the rows are written.

For a streaming analysis I need a combination built into a standalone TVConstructie. So I split the enumeration into VulCombinaties, which computes Onbepaaldheid, the rows and now a Plaatsen member, and leave BepaalCombinaties as VulCombinaties plus the resize. That way existing callers and tests still see VMechanismen sized as before. Template construction moves into MaakSjabloon. The per-combination work becomes a const BouwVervangendeConstructie(v, c, sjabloon, constructie) that writes into any v. It uses free helpers that take the structure by reference instead of an index. BepaalMechanismen then becomes a loop that builds into VMechanismen[c], and the streaming entry point can reuse one local structure. I prefer this over keeping VMechanismen at length one and reusing slot 0. The index-based steps would then still pretend to address combination c, and the vector would not stay empty as promised.

There are some edge cases. When the check refuses the structure, VulCombinaties must leave Plaatsen cleared along with Combinaties, and BepaalMechanismen now returns early on zero combinations instead of copying an empty template. In the rigid-merge loop I only rerun the clamped-bar removal after a pass that actually removed something, not after every merge. That relies on a merge never creating a bar at a clamped node without a hinge, which I should check against the existing results. The progress helper should skip computing positions when no listener is active, because the streaming path has no count to divide by.

Tests should pin the following. After BepaalCombinaties, VMechanismen still has AantalCombinaties entries. Plaatsen lists the hinge nodes in increasing order and the rows use them. A combination built into a fresh structure equals the VMechanismen entry from BepaalMechanismen for every c. A refused structure leaves Combinaties, Plaatsen and VMechanismen empty. The streaming analysis returns the same governing index as BerekeningDeel2.